Settling debts in the arrears book records whatever the database holds at the moment of settling, not what the doctor saw when ticking the rows. If another desk has already settled a visit, or the file was restored, or a visit was deleted or changed in the meantime, the settlement goes ahead anyway, or quietly skips the visit. The money the doctor collected can then be recorded wrongly. Settling should only go through when every ticked visit still matches the list. Otherwise nothing should be written, the doctor should be told which visit changed, and the list should be reloaded so the debts can be ticked again.

Today settleVisits takes only a list of visit keys. Inside a transaction it first runs a no-op update of 欠费 on all those rows, so that another desk settling the same visits is waited for. Then, visit by visit, it reads 患者ID, 姓名 and 欠费 and sets 欠费 to 0. It inserts a 还款记录 row for whatever amount is owed at that moment. A visit that has vanished is skipped. A visit that owes nothing because it was settled elsewhere brings no repayment row. The result is a bare bool.

The trouble is that the doctor took money based on the figures the book showed, and the function never compares against those figures. If the row now belongs to a different patient, is marked 删除, or its 合计 or 欠费 moved since the list was read, we still write something. What we write then matches neither the cash in hand nor the doctor's intent. Skipping a silently-settled visit hides exactly the case where money might be taken twice.

So the caller has to pass what it showed: visit id, patient id, name, total and owed, as text from the grid. The grid doesn't carry the patient id yet. I'll add a hidden 患者ID column at the end of the arrears columns, with width 0. It goes into the column titles, the cell functions and the list's SQL column names, so each row carries it. The print loop currently runs up to kArrearsColumnCount, so it must stop at kArrearsDiagnosis, or the hidden column would be printed.

In the function I check every visit before writing anything, all still inside the transaction and after the lock-taking update. A visit fails the check if it is missing, or if its 删除 is "真", or if its patient or name differs, or if its total or owed differs by Money value. Any of these returns a distinct ListChanged outcome with a message naming the visit. Returning before commit leaves the file untouched, which is the same all-or-nothing behaviour the old failure path relied on. Only after all checks pass does a second loop zero 欠费 and insert repayments. That loop uses the owed amounts already read and the patient ids as stored. I considered checking and writing in the same loop, but then a later mismatch would depend entirely on rollback. Checking first keeps the rule plain: nothing is written unless everything matches.

Comparing the patient id needs care. The grid shows text, while the column may come back as a number or as text. A small sameKey helper compares the two as integers when both parse, and otherwise as trimmed text. Money is compared through Money::fromText on both sides, so "12" and "12.00" agree. Distinguishing ListChanged from Failed matters in the window. On a changed list it should show the reason and reload via loadList and recalcSum. On a read or write failure it keeps the ticks for a retry, as it does now.

Tests should cover several cases:
- A clean settlement writes zeros and repayment rows.
- A visit settled at another desk between listing and settling yields ListChanged and leaves no new repayment.
- A deleted visit, a visit whose patient was reassigned, and a changed total each refuse the whole batch, including the visits that did still match.
- A patient id shown as text but stored as a number still matches.
- The printed report excludes the hidden column.